The end-to-end fuzzing of the command-line tools covers only archswap, plotlift and plotdrop. The archive lister and plotshot, in all its input modes, go unexercised. The fuzz corpus needs starting inputs that reach those tools so that their refusals and outputs get checked too.

mapToolsSeeds writes one seed per case. Each seed is a tool-selector byte followed by the parts of the command line, joined by the marker. Today the selectors in use are 0 to 2, and the harness is being widened to archlist and plotshot. Without seeds the fuzzer only rarely reaches their code or gets past their first checks. So I am adding seeds for the new selector bytes: 3 for archlist, 4 for plotshot on a map or a scenario, 5 for plotshot with an offset into an archive, and 6 for plotshot over every map in an archive. The byte-to-tool mapping still needs checking in the harness's dispatch.

The edge cases I seed on purpose are a truncated archive (cut at 20 bytes) and an empty middle part, which means a missing file. I also seed offset text both with and without a "0x" prefix, since the harness's hexOffset accepts either. Another seed gives an offset that probably does not land on a map, to drive a refusal. The test should pin down that every seed parses and reaches its tool's checks, and that a refusal leaves the files unchanged.